When a serial port name can't be mapped to a device on UNIX, the "only COM1–COM4" notice is remembered by a separate field in CAIS that is cleared in both Open and Keep. It should be tracked alongside the reopen state instead. Whether the notice is shown should still follow one rule: once per unmappable name, and again whenever a fresh choice is made.

Right now OpenSerial compares portName with unsupportedTold when SerialDevicePath returns an empty path. It tells "Only COM1- COM4 allowed in UNIX" if the two differ, then saves the name. Open and Keep both clear unsupportedTold, and Open also calls reopen.Reset(). So two pieces of state have to be reset together. It is easy for one to get out of step, and the "told once" logic lives outside the reopen helper that already owns retry state.

I'll move the dedup into the reopen object. It will have a method, UnmappedNameNotice(portName), that returns the notice text, or an empty string if this name was already told. Its Reset will forget the name, so Open only needs reopen.Reset(). In Keep, I need to check whether the reopen state gets reset elsewhere on that path. Without that, a new source would stay silent for a name it was already told about. The unsupportedTold member comes out of the header. Tests should cover four things. The first unmapped name gives the message. Repeating the same name gives nothing. A different name gives the message again. After Reset, the same name gives the message again.